DALI protocol values such as the broadcast address and the answer-validity bytes and lengths are defined privately in the DALI programming code, and other modules repeat their own copies of protocol and feature constants. Those copies can drift apart. Each value should be defined once, in a shared place every module uses.

Today the DaliProgramming class carries its own BROADCAST_ADDRESS of 254. It initialises addressByte with it and resets it in sendDaliCommand. Its source file also keeps private ANSWER_OK, ANSWER_SHORT_LENGTH and ANSWER_LONG_LENGTH values, which daliProgrammingResponse uses to decide whether a reply is valid. These are DALI frame facts, not facts about this one class, so I will take them from daliframe.h as DALI_ADDR_BROADCAST, DALI_ANSWER_OK and DALI_ANSWER_SHORT_LENGTH/LONG_LENGTH. That drops the class constant. I will include daliframe.h in this header because the in-class default for addressByte needs the name. A forward declaration or a move of the initialiser into the .cpp would also work, but both are clumsier.

The shared values must equal the old ones: 254, 1, 2 and 5. If they do not, response validation changes quietly. Anything that still names DaliProgramming::BROADCAST_ADDRESS will no longer compile, so I need to look for such uses. The related cleanups in iProgramming also need checking: DF_STEP_FADE_TIMES should be 0x2000 and FIRST_NEWER_PRODUCT should be 100. A test should pin that a 2-byte or 5-byte reply starting with 1 is accepted and anything else is rejected, and that commands go to the broadcast address.